Helpers write their progress to small text files, and the host process needs to read the first line of such a file while the helper keeps rewriting it. Today the binary exchange file class offers no way to read a text line. What is wanted is a bounded read of that line, without its line break, that returns empty when the file can't be read. It must not hold the file open between reads, so the writer can replace it at any time.

The class handles the binary exchange files, with little-endian integers, doubles, booleans and length-prefixed text. Its only static helper that works on a path is GetFileSize, which returns -1 for a missing or empty path or a file it cannot open. Nothing in it reads a plain text file. The progress files of the helpers are plain text and are replaced by their writer. Keeping a handle open across polls would be wrong, so each call has to open the file, read, and close it. A static ReadFirstLine(path, maxLength) next to GetFileSize fits that pattern. It returns std::string, which means <string> must be included.

Edge cases to cover are a null or empty path, a missing file, an empty file, a line ending in "\r\n" as well as "\n", and a line longer than maxLength. The long line must be cut at that many bytes. A test should pin these down, including an empty result on failure. It should also check that a file replaced between two calls yields the new content. The call sites that poll progress still need a look, to see where they should use this.